The fault timeline in the result view draws coloured spans for detected faults, but hovering one tells you nothing. You can see that something happened around a point, but not what kind of fault it was, when it began and ended, or which audio channel a sound fault came from. Pointing at a span should show a tooltip that names each event under the pointer with its start and end timecodes. Sound events should name their channel, for example the track name.

Today CWndGraph::SetResult loads the fault spans for a result and keeps only their begin and end frames in m_begins and m_ends. The kind of each fault is dropped, so the widget has nothing to say on hover. I want to keep a display name alongside each span. For a stored result, that name comes from the fault code plus the channel name recorded for that fault, which means loading the channel map for the result and matching it by span ID. AppendSpan grows a name parameter, so the live path in CWndCheck::OnFaultMark has to pass one too. I also want a pure TipAt(x) that turns a pixel into the tip text, with event() only forwarding ToolTip events to it. That keeps the logic testable without simulating hover. Overlapping spans each get their own line. A very short span is hard to hit, so I widen the frame range by a pixel on either side. A zero frame count or zero width gives an empty tip.

The existing test already stores two faults and checks Begins and Ends. I'll add a silence-other fault with a channel ("音轨3") stored through StoreFaultWithChannel, so the span lists gain a third entry. After resizing to 750 pixels so that one pixel is one frame, the test should pin three things. At 120 there is a single black-frame line. At 290 two lines appear, the left-channel silence and the track-3 silence, in stored order and joined by a newline. At 700 nothing lies under the pointer, so the tip is empty.